The library settings need to cover web reservations. There should be a switch for whether readers may reserve online, which starts off, and a number of days a web reservation is held, which starts at 3. Both values have to survive a save and reload with everything else. The settings test should check these defaults and the round trip. The test file should also build where implicit char-to-QString conversion is disabled, because its data-row names currently pass raw `const char *` values to QString::arg.

Right now the settings test loads a Row with default values, changes the fields (library name, address, switches, card back text, WebNotice, a1, a2), saves it through LibrarySettings::save, and then reads it back and compares. Reservations appear only as the "启用预定功能" switch. Nothing says whether readers may reserve on the web or for how long. Other tests now assume readers reserve online, for example the cancel-all button asks for confirmation and writes to the admin log, so the settings row needs both values.

I will give Row two fields, 网上预定 (a bool, default false) and 预定天数 (an int, default 3), and have load and save carry them. The test will first check the defaults on a freshly loaded row. It then sets 网上预定 to true and 预定天数 to 7, saves, and expects exactly those values back. I use values that differ from the defaults so a save that silently drops the fields fails the test. I still need to check where these values are stored and make sure the other fields' round-trip checks and the radio state string "00101" stay the same.

The data function builds row names with QStringLiteral("%1 %2").arg(engine, c.first), where both are const char *. That relies on implicit conversion from char pointers, which breaks once QT_NO_CAST_FROM_ASCII is in force. Both arguments are ASCII, so I wrap each in QString::fromLatin1. The other test files with the same pattern need the same fix, using fromUtf8 where a name may hold Chinese.